The command-line tool has no way to work with partial retirement ("Altersteilzeit"). It cannot set a pay line's partial-retirement category, and it cannot show the side calculations: the AtG and TV ATZ top-ups, the civil servants' supplement and the additional pension contributions. The window can do both. Scripted users need these from the CLI too, and the help text must document both.

The command table pairs each command name with its runner and the usage text that help prints. Today `set` documents --key, --line, --amount, --date and --name, and nothing about categories. There is also no entry for partial retirement. The set parser is getting a --category LINE=C edit, and the CLI header declares runPartialRetirement. So this table needs the usage text for both, otherwise the features work but help does not mention them. I add a second continuation line to `set` that describes --category and spells out the allowed letters. The letters are A to F and a to g, which matches the parser's check.

I add a new `partial-retirement` entry with the same --year/--set/--case/--month [--json] shape as its neighbours. Its second line lists the four calculations, so users know what they get without reading code. I place it between step-duration and promotion, next to the other per-case side calculations. The table is probably searched by name, so the placement has no other effect. A test should check that help lists `partial-retirement` and the new --category line. It should also check that the command dispatches to runPartialRetirement.